The test file for OutputTarget does not match the project's formatting style. Its include block is out of alphabetical order, and one row in a test table runs past the line limit. The file should read cleanly and pass a format check, with no change to what the tests cover.

The test file includes host/common/OutputTarget.h first. The system headers follow it, with gtest/gtest.h placed before fcntl.h, which is not the sorted order the formatter expects. Moving gtest/gtest.h after fcntl.h fixes the order and keeps the file's own header first. In the AnOutputMayBeNeitherAnInputNorAnotherOutput table, the row pairing Path("a.csv") with Path("dir/../a.csv") is too long for one line. I break it after the argument list so that the expected message, "--a and --b are the same file: " plus the path, sits on its own aligned line.

The other rows already fit and stay as they are. I do not change any expected strings or cases, so the assertions check exactly what they did before. Other test files probably need the same reformatting, so I should apply the formatter across the test directory rather than fix lines by hand. Any behaviour changes in those files belong to their own reasoning. The only check needed here is that the file still compiles and its tests pass unchanged.